Library books in the book room currently mangle their text. A "\f" gets replaced with the player's name, and whatever follows it is cut to 255 characters. That escape only belongs to the story book. Library pages should keep exactly the text the world script gives them.

Today AddBookPage and AppendBookText always go through TBookPage::AddText. AddText replaces every "\f" with the player's name and keeps only up to 255 characters of what follows each one. After that it appends the result, with a blank in between when the page already has text. TBookRoom's AddLibraryBookPage and AppendLibraryBookPage call these same helpers, so a library page carrying "\f" gets a name spliced in and its tail truncated. I'll move the append-with-blank step into its own page method, AppendText, which AddText then calls. Both book helpers get a flag, defaulting to putting the name in, that picks one method or the other. A default keeps the story book's callers unchanged; the library room passes false. I chose this over duplicating the append logic in the room.

A test should build a library book whose first page has "\f" followed by 302 characters, then append text that also contains "\f". It should check that the page holds both pieces verbatim, joined by a single blank, and that the book still has one page.